Every page in the program calls ShowMsg with two loose strings, a category and a sub-key such as "登録" and "確認". A typo in either one compiles without complaint and then shows nothing at runtime. Each page also keeps its own local helper that wraps free-form error text in the "その他/メッセージ" entry, so the error wording is spread across the pages instead of living in the catalogue. Every message should be named by a key the compiler checks, every error text should sit in the catalogue, and a test should catch any key that has no catalogue entry.

On the pattern page, ShowMsg gets pairs like ("登録", "確認") and ("入力", "範囲外") as literals. An anonymous-namespace helper, tell, sends the fixed error sentences through ("その他", "メッセージ"). The employee page and the statement page each have an identical copy of tell. Since the lookup is by string, a misspelled pair fails quietly, and the error sentences never go through the catalogue.

I'll replace each literal pair with a typed key from a pelmar::msg namespace and have ShowMsg take that key, plus a subject where one exists. On this page that means 登録確認 with "勤務形態" and 入力範囲外 with the 休憩/実労 column name. The four tell calls here (clear failed, read failed, entry while unread, register failed) become their own keys with no subject: エラー勤務形態クリア, エラー勤務形態読込, 登録勤務形態未読込, エラー勤務形態登録. Once that's done tell has no callers, so all three copies go. I prefer giving each error its own key over keeping tell on top of a generic key, because then the wording sits in one place and the test can list it. The statement page's two input prompts asking the user to fill in the name or title can stay on その他メッセージ with a subject, since they are prompts and not fixed errors.

The control flow must stay the same. A read failure still sets m_readFailed and still blocks entry. Declining the confirmation still returns before commitRow. The out-of-range notice still picks 休憩 or 実労 from refusedColumn. The employee and statement pages need the same treatment, and the catalogue needs the new entries. The test should take its rows from the key list itself, so a key added without a catalogue entry fails. It should also check each key's answer, confirm that questions default to No, and check how an empty or present subject is joined into the text.